The tests that check the port-open error text wrap every ordinary string in QStringLiteral. This happens even where a plain literal converts implicitly or where a QString overload accepts it directly. The clutter makes the expected messages harder to read and compare, and the other test files are being tidied in the same way. The wanted result is test cases written with plain string literals, asserting exactly the same messages and advice as now.

Today the table in PortErrorTextTest builds each case's error value from a QStringLiteral call for the reason text and, for the group, either a QStringLiteral call or QString(). The call to portOpenErrorText also wraps the device path "/dev/ttyUSB0" in QStringLiteral, and the final endsWith check wraps "log out and in again." the same way. None of these need it. The case fields are probably QString members, or members of a struct that takes QStrings, so a const char* converts implicitly. QString::endsWith also accepts a QString built from a literal. Since the project seems to compile without QT_NO_CAST_FROM_ASCII, plain literals are fine, and the other tests are already being simplified in the same way.

I keep QStringLiteral where the text is the expected output, meaning the start and advice fields. Those multi-line concatenated literals read well as they are, and the edit stays small. The empty groups stay as QString() because a null QString signals "no group," and nullptr or "" could mean something else to the aggregate. One risk: if the error struct has a constructor that is explicit or overloaded, braced initialisation from const char* could fail to compile or pick the wrong overload. I need to check the struct's definition before relying on it. The "\r\n" inside a plain literal converts the same way and still exercises trimming.

No behaviour changes. The assertions stay the same: exact equality when there is no advice, and otherwise a prefix check, a check that the usermod command appears, and a check for the closing "log out and in again." The test passing unchanged is the proof.